The AAX parameters class guards state restores against the audio thread with its own hand-rolled pair of atomics, a spin-wait and a scoped flag struct. This logic is spread across two source files and is hard to reason about or reuse. The guard should live in one self-contained, testable place. SetChunk should also report a failure when the hosted plug-in rejects a chunk, instead of always claiming success.

Right now Torvalin_Parameters holds mRestoreInProgress and mProcessing. BeginProcessing increments the counter, checks the flag, and backs out if the flag is up. SetChunk raises the flag through a local RestoreFlag struct. WaitUntilNotProcessing then polls the counter every 200 microseconds and gives up after a two-second limit. The protocol is correct only because every piece uses seq_cst ordering. That ordering is easy to break and can't be unit-tested where it sits. I'll move it into a ProcessingGate class with Enter and Leave for the audio thread, IsClosed for queries, and a scoped Closed guard whose Drained() waits for in-flight processing. BeginProcessing, EndProcessing and RestoreInProgress become inline forwards in the header, and the atomic include goes away. SetHostedChunk takes the Closed guard as a parameter, so it can only run while the gate is closed. That is stronger than a private WaitUntilNotProcessing that any member function could call.

The guard must close on every path out of SetChunk, including the null-argument return and the fallback to the base class. The gate should also keep the old timeout behaviour, returning AAX_ERROR_BUSY. While I'm here, a false return from mHost->SetChunk maps to AAX_ERROR_MALFORMED_CHUNK. IFakeHost::SetChunk probably needs to return bool; I still need to check that. Tests should pin down these cases: Enter fails while the gate is closed, Drained waits for an earlier Enter to be matched by Leave, Drained times out when Leave never comes, and the gate reopens when Closed is destroyed.